Our custom JSON writer prints each string, integer, boolean and null by calling the library's dump() on that value. That builds a temporary string for every scalar and then copies it into the output. Big documents with many small values are slower than they need to be. The output must stay byte-for-byte identical, including string escaping and the handling of bad UTF-8.

Today `Writer::scalar` calls `value.dump(-1, ' ', false, bad_utf8_)` and appends the result to `out_`. Each call sets up the library's printer again, fills a fresh std::string, and copies that into `out_`. For a large text that happens once per leaf value. I want the library's own serializer, `nlohmann::detail::serializer<Json>`, built once in the constructor over an `output_adapter<char>(out)`, with the indent char ' ' and the same `bad_utf8` handling. Then `scalar` calls `library_.dump(value, false, false, 0)`, which writes straight into `out_`: not pretty, no ASCII-only escaping, indent 0. That matches dump()'s arguments, so escaping and UTF-8 checks stay exactly as they are. The `bad_utf8_` member goes away because the serializer holds it.

The serializer lives in `nlohmann::detail`, so it is not a stable public interface, and a library upgrade could break it. I accept that for the speed. I still need to check that the adapter appends to `out_` rather than overwriting it, and that other writes to `out_` between scalars interleave correctly. Tests should compare output with plain dump() for escapes, non-ASCII text, invalid UTF-8 under each BadUtf8 mode, and mixed nesting in both compact and indented form.